When the crash reporter looks for the handler that will catch an exception, it cannot tell whether that frame is the VCL layer's own catch-all around event code (Dispatch or FireEvent). It needs to be able to ask the layer so such exceptions are treated as going to the application's handling rather than counted as handled locally.

The VCL layer's header declares Dispatch, FireEvent and HandleCurrentException. Nothing lets outside code identify them by address. The reporter's handler search now records the region start of the frame that will catch the exception. With that, a routine entry address is available, and the reporter, through TReporterGui, needs to know whether that entry is one of the layer's routines that catch what an event handler lets escape and pass it to the application. I am adding one query to the layer, a free function that takes a std::uintptr_t. That requires including <cstdint> in the header.

The implementation compares the entry against the addresses of Dispatch and FireEvent. It rejects 0 first, since an unknown region start must never match. I expose a query instead of the raw addresses so that the layer keeps the list of routines in one place. TReporterGui::IsApplicationHandler simply forwards to it. A test should check that the entries of Dispatch and FireEvent return true, and that 0 and an unrelated function return false.